When ball ticks arrive in a burst, for example after the event loop was late or at top speed, the drawing area asks for a repaint after every tick. It should repaint at most once per frame, and what finally reaches the screen must match the retained picture exactly as if it had been repainted after every tick. When nothing changes, nothing should be scheduled.

Today SimArea's constructor gives the surface a dirty handler that translates each changed rectangle by contentsRect().topLeft() and passes it straight to update(). Each ball tick therefore schedules its own repaint of the area it touched. When the timer delivers many ticks back to back, that means a stream of paint requests rather than one frame. I want something in between that collects these changes and releases them to the screen no more than once a frame. Per-tick update() is the path that causes the extra paints, so that is what the new step replaces.

I'll add a FramePacer owned by the widget. It is parented to this, so it holds a plain pointer and is not a value member. The header exposes it through a const pacer() accessor so tests can check its state. Those tests should cover several things. A burst of ticks causes zero paints until the pacer stops waiting, and then exactly one. Once it settles, the backing store inside contentsRect equals picture(). An idle pacer has no active timers. I still need to confirm that the changed rectangle's offset is applied exactly once.